The settings tests have private helpers that simulate a full disk and drop root's access override for read-only folders. Tests for the object-file format need the same conditions for failing and refused saves. Make these helpers shared, and let the full-disk size limit be chosen per test.

Today the settings tests define both helpers locally. WithoutAccessOverride calls capget and capset through syscall to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set on exit. FileSizeLimit ignores SIGXFSZ and always lowers RLIMIT_FSIZE to 0. The new object-file tests need both helpers, and copying them would be a poor choice. So I'll declare both in the shared test-support header beside EnvVar and implement them in its source, in the kvtest namespace. The settings tests then use kvtest::WithoutAccessOverride and kvtest::FileSizeLimit(0).

I want the header free of linux/capability.h, signal.h and sys/resource.h. For the capability data I keep six uint32_t words, guard the layout with a static_assert against two __user_cap_data_struct, and copy with memcpy. The limits go in uint64_t fields and the old handler in a plain function pointer. The limit becomes a constructor argument, so a save can fail partway through a write, not only at the first byte. The settings test should still return 0 on failure and keep the old file.